The test-commands and schedule-form helpers carry two jobs that the request handling should own: echoing the test fields a request sent, and refusing an add-schedule request with a blank argument. Those helpers should only decide which command or form a request carries.

Today ReadSentTestFields builds a SentTestFields of optionals. JIHOSTR is echoed only with JIHOTEST, and MSGSTR only with MSGTEST, even when it is empty. WAVEFILE and MIDIFILE are echoed whenever they are sent. ChooseScheduleForm also returns kMissingArgument when SCHEADD comes with an SCHEARG that is blank after TrimBlanksAndControls, and kNoScheduleArgument holds the message for that case. I drop the struct, the function, its test, the <optional> include, the enum value and the text constant. ChooseScheduleForm then maps SCHEADD straight to kAddLine. I note in the enum's comment that a blank SCHEARG has already been refused before the forms are looked at.

Every caller that switched on kMissingArgument or called ReadSentTestFields still needs a look. The code doing the echo and the refusal now has to keep the same behaviour. An empty MSGSTR is echoed as empty, not replaced by the default message. A WAVEFILE sent without WAVETEST is still shown. A blank SCHEADD sent alongside SCHESET is refused rather than falling through to replacing the script. Tests should pin those cases down wherever they now live, and should check that SCHEADD alone yields kAddLine.